Drovarel gives no error bound for the transient reliability and availability measures. When the exact walk of a model without regeneration does not finish, those measures cannot be computed at all. MATLAB users want an error bound at each asked time as an extra output.

The gateway's reliability and availability measures give at most five outputs today. The argument-order test pins the refusal of six with "Too many outputs: Drovarel gives at most five". The CLI side now cuts the walk off at the latest asked time and reports an error bound, with the tolerance given by --tolerance. Drovarel has to follow that. reliabilityOf and availabilityOf take the tolerance. The gateway also returns the bound row as a sixth output and raises warnings for the limit-reached and not-computed notes.

The cap, MostOutputs, therefore goes from five to six. The kernel keeps its three outputs. The names output probably needs its own index, because it no longer sits last. In the test, asking for seven outputs has to fail with "at most six", and six must now be allowed. Checking the warnings and the bound's values probably belongs in other tests, not this argument-order one.